The writer tests each build their own small frame model inline. Now that a SAP writer test suite is arriving, it should be possible to build the same reference models from one shared place, so that the fixtures stay consistent across formats and don't drift apart.

Right now OwnLoadWriterTest.SmallFrameEndToEnd builds its model by hand. It sets the title "FRAME", adds the default function, and adds a fully fixed joint at the origin and a free joint at z=3. It then adds a rectangular section group, a beam between them, and a static load case "LOAD" with a joint load of 10. The new SAP writer tests already rely on shared builders from support/Models.h, such as BuildExchangeModel. Keeping a private copy of the small frame here would let the two drift apart.

So I'll move that construction into a helper, test::BuildSmallFrame, which takes the document and the load-case name. I'll call it with "LOAD" so the golden TAV output stays byte-identical. The helper has to reproduce the same calls in the same order, because joint and element numbering feed straight into the expected lines. The existing expectation is the test: if it still passes unchanged, the extraction is faithful.